Text drawn into the off-screen buffers (view, lidar, navigation map) is set up separately in several places. Each place builds its own font and its own "print at top-left" helper. The jump gate label, the message queue, lidar labels and the time-compression overlay can drift apart. I want one shared way of printing into buffers so that a label looks identical wherever it appears.

In the jump gate drawing, DrawMarker paints the gate picture. It then sets a locally defined GateLabelFont, which is bold 8.25pt Arial, and draws GateLabel at GateLabelX/GateLabelY. It sets the pen from GateLabelColour and adds the font ascent so the text's top-left corner lands at that point. The messages code has an identical bold Arial ViewFont and its own PrintAt. The landing and lidar code each define a 7px DejaVu Sans font, and landing repeats ToPixel, PrintAt, Dot and Box. Nothing ties these copies together, so a tweak to one leaves the others behind.

I'm moving the fonts and helpers into one buffer-drawing header and having every buffer writer use it. For the gate that means swapping GateLabelFont for ViewTextFont and calling the colour overload of PrintAt. It keeps the same ascent offset and colour, so the label should render exactly as before. The QFont include is then no longer needed. Elsewhere, Lidar's ToPixel leaves its anonymous namespace so landing can share it. Landing's lidar labels go through PrintOnLidar, which relies on PrintInto skipping a null buffer.

A test should pin the gate label's pixels, at the same position and colour, against the previous rendering.